Our stricter lint and warning settings flag implicit and function-style casts in this code, so the build is noisy or fails. These spots should be made clean without changing behaviour: setting subsystem values still rejects bad input before storing anything and still stores valid input the same way.

In AutoSetSubsystemValues I convert the VARIANT into a CArray<double, double> and pass the result of VariantToXXXArray straight into FAILED. The checker probably objects because the return type is not spelled out as HRESULT. The element copy indexes with INT_PTR(b), a function-style cast that the casting rules reject. I'll write both as static_cast, with HRESULT for the status and int for the index. The index cast should be fine. The loop only runs after read.GetSize() has been checked against m_nDataCount, so b is always a valid position in read. I'd rather not silence the warnings file-wide, because the same FAILED(VariantToXXXArray(...)) pattern elsewhere, for example in CallForDoubles, is getting the same explicit cast.

None of this should change behaviour. Conversion still happens entirely before the first store. A type or size mismatch still throws QO_AUTO_E_BAD_TYPE for argument 2 and leaves the data untouched. A test should pin two things: wrong-length or wrong-type input throws and stores nothing, and a correctly sized array lands value-for-value in DataValue(b, s).